Generated XML classes cannot yet write themselves to XML or be read back from it. The engines only throw an error saying the operation "is not available yet". They should serialize and deserialize for real, so that generated schema types are usable end to end.

I am filling in the write and read engines in the generated-class source so they stop throwing through the not-available helper. In the header, the protected section re-exposes the CXmlObjectBase forwarders with using-declarations. It also declares a separate static FromXml_Int that takes an object pointer and passes optionalChoiceItem along. Its comment says only generated classes care about that flag, and other objects read with it false.

The descriptors are friends of the class and reach child objects through the inherited forwarders. Once the engine is written, I expect the static overload is no longer needed. Its job is probably covered by those forwarders together with the overriding FromXml_Int, so I drop the declaration. I reword the comment to say why the forwarders stay visible, so nobody prunes them later. Keeping a second overload of the same name with an extra leading object parameter would invite confusion.

I still need to check that no remaining caller uses the static form. Tests should pin down two things: an empty choice inside an optional choice item is accepted, and the same empty choice is still rejected when it is not optional.